When a drum map chosen in the options dialog cannot be loaded, nothing tells the user. This happens when its file is damaged, locked, inaccessible or gone. The combo shows the chosen name while the old map stays in use, so a later Save could write that map over the chosen file. The dialog should say which map failed and why, and go back to showing the map in use.

Today DrumMap::load answers a bare false for three different cases: a name that cannot be a file name, a file that cannot be opened, and a stream that ends before the whole map. The caller cannot tell the user anything useful, so the dialog stays silent. I want load to keep its bool contract and leave the map unchanged on failure. It also takes an optional out-parameter, defaulting to nullptr, that carries a user-facing reason. Existing callers are untouched that way, which is better than throwing or returning a new result type. The reasons I plan are these. A refused name reuses the existing refusal text. A failed open reports the last system error, which distinguishes a held file from missing access or a file that is gone. A short read says the file is damaged.

In the dialog, a new helper loads the chosen map. On failure it restores the combo to the in-use map's name, with "<default>" for an unnamed map. It puts that name back even when the name is no longer listed, and then shows a message with what failed, why, and which map is still in use. Tests should cover four kinds of unloadable file: damaged, held, no access and gone. They should check that exactly one message appears, and that the combo shows the name of the map in use. They should also check that the engine and the list rows keep that map, and that a following Save leaves the chosen file's bytes untouched.